When an unpack cannot keep a tone's listen samples in a temporary file, the error message is meant to give the system's reason. Today that reason is read only after other work has already run, so it can be lost or replaced and the user may see a wrong or meaningless cause. The reason should be kept at the moment of failure. Reporting "no problem" as an empty message is also fragile, and should give way to the project's usual success-or-failure result.

Today `spool_failure` turns the `SpooledWave` outcome into a string, and an empty string means success. For `SpoolFailed` it builds `std::string("cannot keep them in a temporary file: ")` and then calls `std::strerror(errno)`. The order in which those two operands are evaluated is unspecified, and building the string can allocate, which may overwrite `errno` before it is read. So the reported cause can be wrong. The empty-string signal is also easy to misuse: a caller that forgets the `empty()` check carries on silently. I want to copy `errno` into a local as the first thing in that case and build the message from the copy. I also want the function to return a `Status` holding a `Failure`, so it reads like the project's other checks and cannot be mistaken for a message. The `ReadFailed` (EIO) and `TooLong` (`kWaveTooLong`) texts stay as they are.

The `Failure` carries an empty name because this helper does not know the bank. `make_listen_files` still adds that context by passing `made.failure().why` to its `failure(...)`, so the message the user sees keeps the same shape. I need to check that `Status`'s boolean test and `failure()` accessor behave the way I expect. A test should make the spool fail with a known `errno` and check that this exact reason text appears. It should also check that `Made` produces a successful status and that the other two outcomes keep their messages.